The wheel control cannot be turned from the keyboard today. Only mouse drag and the mouse wheel move it. Users want the arrow keys to step it by one and Page Up/Down to step it by ten. Like the handle and wheel, these steps should come round past either end.

Today TVrWheel::wheelEvent does its own wrapping arithmetic. It takes wheelNotches, and does nothing when the range is empty (MaxValue() <= MinValue()). Otherwise it computes a modulo over the count of positions and sets the value. A key handler would need exactly the same wrap, so copying the arithmetic again is the wrong move. I'd rather lift it into TVrRangeControl as stepValue(steps, wrap). That keeps the existing clamped behaviour when wrap is false. stepByWheel then grows a wrap flag, so the wheel's wheelEvent becomes a one-line call to stepByWheel(e, true).

keyPressEvent ignores any key with a modifier other than the keypad one. Up and Right step +1, Down and Left step −1, and PageUp/PageDown step ±10, all wrapping. Other keys are ignored so they propagate. Tests should pin down a few cases. Up at MaxValue lands on MinValue. PageDown near MinValue wraps to the right remainder. An empty range leaves the value unchanged. Ctrl+Up is ignored. The header comment should describe the keys. Whether the wheel takes keyboard focus at all still needs a look.